The GDI test file mixes two concerns. It checks memory device contexts and bitmaps, and it also checks screen drawing through a window's DC: clipping to the window and to windows stacked above it. That screen case depends on window creation and on internal screen and window headers. Screen rendering has its own test home, so the GDI tests should cover only memory bitmaps and handle validation. The file's header comment should say where screen drawing is tested, so the file stays focused and its dependencies stay small.

The file has two tests. The first, FillRectAndBitBltBetweenMemoryBitmaps, works only with memory DCs and bitmaps, and its last check is for ERROR_INVALID_HANDLE, followed by cleanup. The second, ScreenDrawingIsClippedToTheWindowAndByWindowsAbove, registers a "GdiWnd" class and creates two overlapping WS_POPUP windows. It fills the lower window's DC with green and samples pixels through plat::ScreenPixel. That second test is the only reason the file includes internal/screen.h and internal/window.h. It is really a screen-composition test that happens to live in the GDI file.

I'm removing that test and the two internal includes, and rewriting the header comment so it names render_test for screen drawing. The other option would be to keep it and move window creation onto the shared cetest::CreateMainWindow helper, which other fixtures now use. But that helper makes a main window with default size and placement. The clipping test needs two popups at fixed, overlapping positions, so the helper doesn't fit. A pixel-sampling check also belongs with the render tests.

Before removing it, I need to confirm that render_test really covers the three points this test checks. Those are painting at the window origin, nothing painted outside the window, and no painting over a window stacked above. If any of them is missing there, it has to be added. Otherwise the header comment would point readers to coverage that doesn't exist. The remaining memory-bitmap test keeps pinning down FillRect, BitBlt and handle validation. After the change, testdevice.h should be the only project header it needs.